When a player's connection drops mid-game, the host holds the seat, but the only thing that tells the host who is returning is the login name. The returning player should get their own seat back reliably. Copies of the program that do not take part should keep working unchanged.

Today a seat held after a dropped link is matched to a returning player by name: TServer has heldSeatFor(name). A name is whatever the player types, so it only loosely identifies the player. I want the host to hand each seated player a random per-seat key. The player's copy keeps it and presents it again just before its logininfo when it reconnects to the same host and port. In this header that means a new wire::cmd::seatkey command and a wire::msg::seatkey(slot, key) builder, used in both directions. The builder produces "CMD_seatkey+slot+key". There is also a SeatKey struct with readSeatkey. readSeatkey reads the slot as a number and takes the rest of the message as the key, like readLogininfo does.

Clients that don't know the command should probably just ignore it, and the header comment says so. The client side should store only a plausible key: hex, with a length limit. It should also drop the key when the host address or port changes. The raw-client test helper will need to set the random key message aside so that the other messages can still be compared exactly. Tests should count how many keys the host gives and check that a reconnect which presents the key gets its seat back.